Two-seat play keeps separate copies of the same steps for local and network games: declaring a ron, moving the keyboard cursor, and preparing the hands for an exhaustive draw. The copies have already drifted apart, so a fix in one mode silently misses the other. Local and network games should share one version of each step and behave the same.

In the claims file, DeclareRon sits in the anonymous namespace. It broadcasts the winner and a zero tsumo flag, records the discarder, collects the winning hand, detects yaku, plays the cut-in and sets twoSeatHandWon. The network turn code has its own DeclareRonTwoSeat with the same body plus NetTwoSeat.winFlag = 1. The same doubling exists for MoveCursor against MoveTurnCursor, and for PrepareExhaustedHand against the host's inline draw setup. The network draw setup calls a different revealed-hand collector, which shows how the copies diverge. I move DeclareRon out of the anonymous namespace by closing the namespace before it and reopening it after. I rename it DeclareRonTwoSeat, declare it in the shared header and point both claim menus at it.

The network copy has to go, or the two definitions probably clash at link time. I keep winFlag out of the shared function, because the local game has no use for it. Each host-side network call site sets it right after the call. A test should check that local and network rons leave the same winner, discarder and hand-won state. It should also check that only the host's network path sets winFlag.